The expected help screens at widths 80 and 40 are written out twice: once in the unit test for the help screen layout, and again in the process-level help test. The two copies differ only in the trailing newline the process prints. When the help text or wrapping changes, both copies must be edited by hand and can drift apart. One shared definition of the expected screens is wanted.

Right now this process test spells out kHelpAt80 and kHelpAt40 in full, each ending with an extra "\n" after the last option line. The unit test for helpScreen carries its own copies of the same text without that extra line. The screens are identical apart from that one newline, so the duplication is pure maintenance cost. A wording change in one place would not break the other test, and the two expectations could quietly disagree. I'll put the screens in a shared test-support header, help_screens.h, as test_support::kHelpAt80 and kHelpAt40. The unit test then refers to them directly.

The process test still needs the form as printed. I could store both variants in the header, but deriving them keeps a single source. So here I build std::string values by appending "\n" to the shared screens and keep a comment that says why. The support header also has to be wired into whatever build target both test binaries use, and I still need to check that. Both tests should keep asserting exact equality, so the 40-column wrapping and the trailing-newline difference stay pinned.